Several parts of the code each carry their own little-endian (and sometimes big-endian) byte readers: the zip-archive reader, the keep-data update, the gzip image path and executable-format detection. Each has slightly different signatures. I want one shared set of readers so that byte-order decoding behaves the same everywhere and stops being copied around.

Here the archive code defines its own `readLE16` and `readLE32` over a `const std::string&`. They cast each char to unsigned char before shifting, which avoids sign extension on bytes of 0x80 and above. They do no bounds checking, so the callers must already have checked lengths against `endRecordSize`, `directoryRecordSize` and `localHeaderSize`. The other files carry near-identical span- or pointer-based copies. I am moving all of them onto the shared byte-order header rather than keeping local helpers, so that one definition is tested once.

The catch is that this file works on `std::string`, while the shared readers are called elsewhere with `std::span<const std::byte>`. I need to check that the header accepts strings. If it does not, the call sites here need a byte view of the buffer. The existing length checks must stay where they are, because the shared readers probably don't check bounds either. A test should parse an archive whose size fields contain bytes of 0x80 or more. It should confirm that the values decode unchanged and that truncated records are still refused.